The trace-line escaping test currently escapes all 255 non-zero byte values, checks the result for control characters, and round-trips it through a hand-written unescaper that lives only in the test file. That helper duplicates the escaping rules a second time. It can drift from the real behaviour. It also makes the test hard to read, because it never shows what the escaped text actually looks like. The test should instead state plainly which bytes are escaped, which are kept, and in what form. The full round-trip guarantee should be left to the fuzz target.

Right now the escaping test builds a string of every byte from 1 to 255 and passes it through `LineBuilder::Escaped`. It then asserts that the finished line has no byte below 0x20 and no 0x7f. It decodes the line with a local `Unescape` that knows `\n`, `\r`, `\t`, `\\` and `\xHH`, and it compares the result with the input. Apart from that it spot-checks only two fragments: the leading `\x01\x02\x03\x04` and the run `\t\n\x0b\x0c\r`. So the test mainly proves that the test's own decoder agrees with the encoder. It says little about the exact output. If the decoder and the encoder were wrong in the same way, the test would still pass.

My understanding is that the fuzz target already checks that every text comes back, so I'll drop `Unescape` and the exhaustive loop. I'll rename the test to `EscapesControlBytesAndQuotesUnsafeIds` and compare against one literal expected line. The input is small but covers each rule. Newline, carriage return and tab should use their short forms. The backslash must be doubled so that escapes stay unambiguous. `\x01` and `\x1f` mark the two ends of the control range, and `\x7f` is DEL. Together they pin the `\xHH` form and its lowercase hex. A space, the two-byte UTF-8 sequence `\xc3\xa9` and a double quote must all pass through unchanged. That shows high bytes are not escaped and quotes are not touched by `Escaped` itself. An exact match on the whole line, trailing `\n` from `Finish` included, is stricter than the old per-byte scan.

I leave the rest of the test as it is: the ID-quoting cases that follow, built around the fixed timespec. I'll rewrite the comment above the test so that it says what is escaped and points to the fuzz target for the round-trip guarantee. The fuzz target itself probably needs a look to confirm that it really performs that check before I rely on it.